The AES entry check reads app.password_required, which is the setting that decides whether the next Unzip asks for a password. It does not check whether the entry itself is encrypted. These two meanings need to be kept apart so each entry is judged by its own encryption flag. The method the check records should land in the entry's own description instead of overwriting the raw local header.

In check_aes_entry I currently fail as damaged unless there is an AES version, app.password_required is set, and enough data is left for the AES header plus AES_MAC_SIZE. After that I overwrite ext.header.method with ext.aes_method. The trouble is that app.password_required does two jobs. It is the user-facing "prompt next time" state, and it also stands in for "this entry is encrypted". The walker now sets ext.entry_encrypted from FLAG_ENCRYPTED and keeps app.password_required only as a copy for the next prompt. So this check should test ext.entry_encrypted. The reader's refill_input also uses ext.entry_encrypted to choose decryption.

The walker also copies method, time, date and CRC into ext.entry. That means the AES method substitution belongs in ext.entry.method, and the local header stays as it was read. The walker's METHOD_AES test on ext.header.method still works because it is made before check_aes_entry is called. I probably need to make sure whatever chooses the decoder reads ext.entry.method. fail_damaged and the extra-field helpers are moving out of the zip64 file into a shared header, so I swap the includes here to that header. Tests should pin down three things. An AES entry without the encrypted flag is reported damaged. A short AES entry is also rejected. For a valid AES entry, ext.entry.method ends up as the real method.